A fade whose area has no picture, or that has never been given a target to draw on, should still accept colour shifts: its colour maps move as usual, nothing gets drawn, and nothing crashes. This case needs a test so later work on the fade's drawing cannot quietly break it.

The existing test ends with an empty rectangle. There the maps change and the frame stays untouched, which `expect_frame` checks against `other_before`. Two other degenerate states are not covered. One is an area set with a null picture through `set_area("out", nullptr, …)`. The other is a fresh `fade` that gets an area but is never tied to a target surface. I still need to read `add_RGB` and its drawing path to confirm it checks both pointers before touching pixels, rather than assuming it does. If it does not, the guard goes there, so the maps are updated first and only the drawing is skipped.

I extend the current test instead of starting a new one, because `f`, `other` and the saved frames are already set up. For the null picture case I shift red by -2, then assert `red_map[4]` and that the frame is unchanged. For the lone fade I shift blue by -3 and assert `blue_map[4]`. The expected entries come from the shift applied to each map. Together these pin down two things: the map update is independent of drawing, and a missing picture or target causes neither drawing nor a crash.